The float high-accuracy paths of the fast log kernels (ln, log10, log1p) each spell out the same three lines: widen the float vector into two double halves, run the extended-precision kernel on each, and narrow and recombine. The same block is repeated in other float kernels such as expm1 and atan. This copy-paste is easy to get subtly wrong and hard to change in one place. The float HA behaviour should come from a single shared definition that every kernel uses, with identical results.

Right now LnFast, Log10Fast and Log1pFast each handle Accuracy::HA for __m128 inline. They convert the low two lanes with _mm_cvtps_pd, and the high two after _mm_movehl_ps. They call eval<Accuracy::EP> on each __m128d, then narrow with _mm_cvtpd_ps and join with _mm_movelh_ps. A helper named widened already does exactly this in another header, next to between and split, but it is local to that file. So these kernels and Expm1Fast and AtanFast repeat it by hand.

I am moving widened into the shared header next to Lanes<float>, so every kernel file already has it. It has to be removed from its old spot, or it becomes a redefinition. Then each HA branch becomes a call to widened with a lambda that forwards to eval<Accuracy::EP>. I prefer a lambda over passing a function pointer or template argument. It avoids naming the overload set of eval, and it lets the compiler inline it just as before.

Behaviour must stay bit-identical. The lane order is unchanged: low pair first, high pair via movehl, and the result rebuilt with movelh. The double result is still rounded once to float. Inside the lambda, eval<Accuracy::EP> must resolve to the double overload within the struct, which should hold because the lambda is defined in the member's scope. A test should compare HA float results for ln, log10 and log1p against the previous lane-by-lane values. It should cover all four lanes with distinct inputs, plus special values such as 0, negatives, infinities and NaN, to confirm the order and rounding are unchanged.